Opening the plug-in can stall when the secret service is missing, never answers, or sits behind a locked keyring whose prompt nobody answers. The account record should come back promptly in all three cases, and a sign-in made then should still last the session. The test helpers need a way to reproduce each of these states and to report measured timings, so the guarantee can be checked and not just assumed.

The test helper header today offers a loopback server, message-loop pumping, and spawnSelf, which re-runs this test binary with extra arguments and environment. Nothing in it covers a secret service that is absent, unanswered, or locked, so no test pins the opening time of the plug-in in those states. I want one test to run itself once per state. The states come from tests/store/with_secret_service.sh and are named "none", "unanswered" and "locked". The run passes its state down in TALLOWMERE_TEST_SECRET_SERVICE. I am adding runAgainstEachSecretServiceState, which returns true inside such a child run and false in the parent once the children are done, plus secretServiceState to read the variable. For this, spawnSelf takes an optional wrapper command that it runs in front of the binary. posix_spawn must then start the wrapper's first word, not the binary itself. Leaving the wrapper empty keeps today's behaviour.

For network timeouts I also want HangingPort. It is a loopback listener with a backlog of zero that never accepts. A few non-blocking filler connections take up its queue, so later connects go unanswered. It closes its fillers and listener when destroyed. reportFigure prints a timing and also appends it to TALLOWMERE_FIGURES_LOG when that is set. The test should check that building the Bridge stays under a bound in every state, that the token read gives up within the store's timeout, and that a sign-in made before the read answers wins.